After upgrading, the bar forgets where the user dragged it. Earlier versions kept one place for the bar as Left and Top values in the bar's settings key, but the current version reads only a place saved per monitor arrangement. So the first start after an upgrade drops the bar at its default spot. The place earlier versions saved should still be honoured until a new one is saved.

Today LoadBarPosition opens the settings key and reads a REG_BINARY value named after the arrangement. It expects exactly two 32-bit ints. If the read fails, or the type or size is wrong, it returns nullopt and the bar falls back to its default place. Earlier versions stored the position as two REG_DWORD values, Left and Top, which nothing reads any more. I want a fallback inside LoadBarPosition. The per-arrangement value still wins when it is valid. Otherwise I read Left and Top, and require both reads to succeed, both types to be REG_DWORD and both sizes to equal a DWORD. Then I cast them to signed int32, so a negative coordinate on a monitor left of or above the primary comes back correctly. Putting this inside the loader is better than a one-off migration at startup, because callers already treat whatever it returns as the saved place. Placement should probably still go through the existing monitor-visibility check, but that needs a look.

The header comment needs to say that an old single place applies to whatever arrangement there is. A test should delete the key, write Left=40 and Top=50 as DWORDs, start the bar, and expect its window rect to begin at 40,50.